The benchmark suite measures whole-panel repaints but has no case for history mode where only one button changes state, such as a button being disabled and then enabled again. That partial repaint is what the control does when a history button toggles. Its cost, including heap allocations, should be measured at 1920×1080 so that regressions in this path become visible.

The existing benchmarks, such as BM_PanelValuesChanged, build a Frame at the requested size, paint it once, and then time a particular kind of update. None of them puts the content into history mode. The history button path is therefore unmeasured. In that path the kept frame redraws a single button and only that button's rectangle is copied to the target. I'll add a case that sets bHistoryMode and enters a timeline window at a fixed FILETIME64 so results are deterministic. It also sets ftShown and gives the time button its real label from CHistoryTimeline::FullTimeText, so the initial Paint lays out a realistic history panel.

Each iteration flips bEnabled on the zoom-in button. It calls frame.frame.Update with the same layout, content and font, then draws into the target through a QPainter clipped to a QRegion of that button's rc, mirroring the control's repaint of one button. Flipping on every iteration guarantees the state really differs each time, so Update can't treat the change as a no-op. I count allocations from a baseline taken after setup, using BenchAllocationCount and AllocationsPerIteration as the other cases probably do. That way the counter reflects only the steady-state per-toggle cost. DoNotOptimize on the target bits keeps the drawing from being elided.